The result of an ini write or delete is a plain 32-bit integer today. Callers and tests compare it against loose named constants, so nothing stops an unrelated number, such as an exit status or a playback code, from being stored or compared by mistake. I want the ini result, the CLI exit status and the playback result each to have their own type, so that mixing them up fails to compile. The numeric values callers depend on must stay fixed: failed is 0 and done is 1.

Right now cInifile keeps lastReturnCode_ as an int32_t that starts at iniCode::kFailed. LastReturnCode() hands that int back, and Success() checks it against kFailed. setValue, DeleteKey and DeleteSection set it to kDone or kFailed. A failed load gives kFailed. When removeKey or removeSection finds nothing, the result is kDone, because removing what is not there counts as success, the same as with the profile functions. Since the value is a bare int, an exitCode or midiOutRc constant can be assigned to it, or compared with it, and the compiler says nothing.

My plan is a scoped enum, IniResult, with Failed and Done, and the member and accessor switch to that type. I'm choosing it over a wrapper struct or a typedef. A typedef gives no protection, and an enum class blocks implicit conversion while still letting tests compare values with EXPECT_EQ. Some callers still need the number, so there will be a code() helper that returns it. I'll add a static_assert in the test file that code(Failed) is 0 and code(Done) is 1, so the numbering stays fixed at compile time. The same treatment goes to the CLI exit codes (Done, Failed, Usage, Interrupted through exitStatus()) and to playback results, since those tests change along with this one.

The existing test expectations move over to IniResult::Done and IniResult::Failed. They still check the same cases: a successful write, a write to a bad path that fails with Success() false, and the delete of a missing key that returns Done. Any other code that reads LastReturnCode() as an int probably needs to go through code() now, and I still need to check for it.